When a customer's or job's file carries the Windows read-only attribute, as the office's desktops mark such files, the temporary second name that is made for it cannot be cleaned up. Windows treats that second name as read-only too and refuses to delete it. The failure is ignored, so the stray name stays in the data folder. The second name should go away as it does for any other file. The file itself must keep its read-only mark afterwards, so the protection users rely on is not quietly lost.

FreshName::remove currently calls fs::remove on link_ and discards the error_code. On Linux unlinking the extra name just works. On Windows the read-only attribute belongs to the file, not to a name, so DeleteFileW on the link fails. Nothing notices, and the link stays. I want a platform-level remove_second_name(second, file). On POSIX it is simply delete_file(second). On Windows it first tries DeleteFileW. If that fails and the name really has FILE_ATTRIBUTE_READONLY, it clears the attribute, deletes, then puts the attribute back. The attribute goes back through the original name when the link is gone, or through the link if the delete still failed (which restores it for both). FreshName therefore needs to remember the original path in a new file_ member, set where the link is made.

I could make delete_file itself strip read-only. That would remove read-only files everywhere it is called, which is not wanted. Only the second name is ours to force away. If the retry's delete fails, the function reports false and leaves the attribute as it found it.

I am also simplifying delete_file back to patiently around a plain DeleteFileW. The still_there probe was a Wine workaround: after each reported delete it reopened the name and, if the name could still be opened, turned success into ERROR_ACCESS_DENIED. I am dropping it. Whether Wine's misreport still needs guarding elsewhere needs a look.

Tests should use a new set_read_only helper. The case to pin is a read-only file with a FreshName: after remove, the link is gone and the file still exists and is still read-only.